Group loading in the level reader repeats the same member-list loop six times. Both TQGroup::ReadBlock and TQGroup::ReadOldBlock read a count of child groups, then brushes, then entities, and each list has its own copy of "read the count, build each child, read it, attach it." The copies differ only in the child type, the read method and the add call. This makes it easy to fix one copy and miss the others. I want these lists read in one shared way. File format, read order and ownership handling must stay exactly as they are.

Today each of the two group readers sets rotation, origin and className_ to "group". It then runs three near-identical loops. Each loop takes a count from reader.Count(), creates a std::make_unique child for each index, calls that child's ReadBlock or ReadOldBlock on the same reader, and passes the released pointer to AddGroup, AddBrush or AddEntity. Finally it calls reader.Line(). That gives six loops whose only real differences are the child type, the member function and the adder. The duplication is the whole problem. No behaviour is wrong, but any change to how a member list is read has to be made six times.

I'll add a small function template in the anonymous namespace next to DepthGuard. It takes the reader, a pointer to a member function of the form void (T::*)(TLevelReader&), and a callable that receives the released T*. With the member-function pointer, one helper covers both the new and the old format without a format flag. The adder as a lambda capturing this lets AddGroup, AddBrush and AddEntity stay members of TQGroup and remain private or protected if they are. I considered taking a format enum and switching inside, but that would bring back branching that the call sites already express directly. A virtual read on a common base would depend on a class hierarchy I would need to check first.

Behaviour has to match exactly. Each list still reads its count once, before any children. The lists are still read in the same order: groups, brushes, entities. Each child is still owned by a unique_ptr until it is handed to the adder, so if a read throws partway through, that child is freed just as before. The count stays a std::int32_t, so a zero or negative count still reads no children, as the old loop did. Recursion into nested groups still goes through TQGroup::ReadBlock or ReadOldBlock, so whatever depth checking those functions do with DepthGuard still applies. The helper must sit above both readers in the file. It needs the full definitions of TQBrush and TQEntity, which the readers already required.

Nothing outside this file should need to change. Tests should load a level with nested groups, brushes and entities in both the new and the old format. They should check that the tree has the same counts and the same order as before, that empty member lists work, and that a read error inside a child still fails cleanly without leaking.